A skinned panel's caption is rebuilt piece by piece, and every piece is fetched again from the panel and its skin record each time it is needed. The font, the measured text size, the image and its picture, and the check image rectangle are each looked up separately. A single paint or roll-up click test can therefore rebuild the font and re-measure the text several times. Painting and hit testing then end up depending on many scattered accessors. The caption should be read from the panel once per paint or click test, and the layout and drawing should work only from what was read, so the two stay consistent and cheaper.

Today TvnSkinPanel exposes a set of private accessors for the caption: CaptionFont, CaptionTextSize, CaptionImage, CaptionImagePicture and CheckImageRect. It also has SkinnedCaptionLayout, DefaultCaptionLayout and CaptionLineLayout, which probably assemble inputs from those accessors on every call. CaptionTextSize calls CaptionFont and measures the text each time. CaptionHitRect calls one of the layout methods. DrawCaptionText and DrawCaptionImage are members that reach back into the panel. So the panel's state is read repeatedly and from many places.

I want one plain value, TvnPanelCaption, declared beside the pure layout functions in this header. It holds the control size, text, font, text size measured once, the image description and its picture for the current state, the check and roll-up modes and states, the record's caption geometry, and the default look's border, caption height and alignment. TvnSkinPanel::TakeCaption fills it, reading the record only when SkinRecordIndex is not -1. New overloads LayoutSkinnedCaption, LayoutDefaultCaption and LayoutCaptionLine take this value and map it onto the existing input structs, supplying the check image size only in checked mode. This header then needs QFont and QImage. I prefer a snapshot to caching inside the panel because a cache would need invalidation and the functions would stay impure.

Other code changes with it. CaptionHitRect takes the caption once and passes it to the layout it uses. The drawing helpers become free functions over the snapshot. DrawCheckImage skips drawing when not in checked mode, or when the cut piece comes back null. The old member declarations go away. A test should check that each overload gives the same result as building the corresponding input struct by hand, including an empty check image when not in checked mode.